The start-up measurement compares the about window's start-up time only against a bare, empty Qt window of the same size. That baseline hides how much of the gap comes from just drawing a line of text and decoding the logo JPEG. I want a second baseline: the same-sized window showing a line of text and the logo. It should be timed in the same runs and reported as its own row, so the about window's overhead can be judged fairly.

Right now each start-up run in `measure` launches one bare program (`TOLVEX_BARE_WINDOW`). It waits for a window of `kAboutWidth`×`kAboutHeight` to be mapped, or up to 15 seconds, and records the time from `bare.started` into `bareStartUp`. It then ends that program, pumps for 100 ms, and after that starts the real game. The only reference point is an empty window, so a slow about window cannot be told apart from the unavoidable cost of fonts and image loading.

I need a second helper program that maps the same-sized window with a line of text and the logo JPEG. Its path probably comes in as another build-time definition, `TOLVEX_BARE_TEXT_LOGO`, next to the existing one, and the build files and the helper itself still need adding. Instead of copying the bare block, I loop over pairs of program and result vector and keep the same drain, start, wait, end and pump sequence for each. Both baselines then run interleaved in the same order every run, so drift affects them alike. The program string becomes `QString::fromUtf8(program)` because the loop variable is a plain C string, not a literal that `QStringLiteral` can wrap. A window that fails to map within the timeout simply adds no sample, as before.

The pass/fail criterion stays tied to the bare window's median times 1.5. The new figure is only an informational row, built with `summarise(textLogoStartUp)`. A check should confirm that the new row shows as many samples as the bare row when every window maps.